File access on a machine's drives follows host symbolic links. If a drive's folder, or a folder inside it, is or becomes a link, opens and writes end up in host files outside the machine. A file with a second hard link can also be written or truncated in place. Every open should stay within the drive's own folder, and files that may belong to someone else should not be written through.

Today `resolveParsed` builds the host path by joining the parsed parts onto the drive's `host` folder. `File::open` then calls plain `::open` with `O_TRUNC`, so every link along the way is followed. Checking the resolved path first would not help, because a folder can be swapped for a link between the check and the open. I want two private helpers on `Machine`. `driveFolderSafe` uses `lstat` on each folder from the root down to the drive, or on the drive folder alone when it is mapped outside the root, and requires each to be a real directory. `resolveParsed` calls it and fails with `ERROR_ACCESS_DENIED`. `openBeneath` opens the drive folder with `O_NOFOLLOW` and then calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. On `ENOSYS` it falls back to walking the path one component at a time with `O_NOFOLLOW` and rejects `..` with `EXDEV`. The header needs `mode_t`, hence `sys/types.h`.

In `File::open`, truncation moves after an `fstat` check. A non-regular file is refused. An existing file opened for writing or truncation is refused when `st_nlink > 1`. Only then does `ftruncate` run. Tests should pin down that a drive folder replaced by a link is refused, that a link inside a drive is not followed, and that a hard-linked file is neither written nor truncated.